In the sales log, the Retry Sync action on a failed or waiting sale does nothing useful in the running app. The sales log route passes no retry handler, so the button only reports that sync is unavailable and the invoice waits for the next background upload. Cashiers need Retry Sync to send that one sale to the back office right away and then show the row's real state: sent, refused, or still waiting. A sale must never be posted twice, even when the user retries while a background upload is already posting it.

Today SalesLogScreen takes a RetrySync, a std::function returning a QCoro task, and retrySync() awaits it if one was set. If none was set, it shows "Sync is not available in this version". The app's salesLog route builds the screen with an empty handler, so in production the button is inert. The only retry that worked was a lambda in a unit test that marked the invoice sent itself. The header comment says what the handler was meant to do: post the invoice the way the background upload does, and wait while an upload tick runs. Nothing in the app supplied it.

The cause is that the screen has no direct link to the component that knows how to post an invoice and how to avoid overlapping with a tick. I could build a lambda in installRoutes that reimplements the posting. But that would duplicate the upload logic and leave the "never at the same time as a tick" promise to whoever writes the closure. I would rather hand the screen the BackgroundTaskService and call one per-invoice entry point on it, uploadInvoiceById, which returns a SingleUpload result. The service can then serialize the single upload against its own executeTask. A tick that comes due while the retry runs is skipped rather than queued. The screen only maps the result to a message. Sent, Failed and Waiting each get their own text with the transaction number. AlreadySent covers a row a tick has just sent. NoApiKey and NotFound pass the service's message through unchanged.

Edge cases. A null uploads pointer or an invoice without an id keeps a "not available" message, so screenshot tests and runs without the upload timer still work. With no API key stored, nothing must be posted and the row must stay at isSent -1, still offering Retry Sync. The snack bar should say nothing was sent. A retry pressed while a tick is already posting the same row must wait, then see the row as already sent or send it once. It must not post a second copy. After a failed-then-sent retry, the next tick must not pick the row up again.

Other code must change with this. The constructor signature goes from the RetrySync functor to a BackgroundTaskService pointer. The header can drop <functional> and forward-declare the service. installRoutes looks up BackgroundTaskService in ctx.services() if it is registered, and passes null otherwise. The existing SalesLogScreenTest helper open() takes a service pointer instead of a functor, and the screenshot test passes nullptr.

For tests, the screen-level test moves from a fake retry lambda to a real service with no account. It asserts the row is untouched and checks the two snack bar messages. Against the back-office simulator I want two tests. In the first, a sale stored as failed is retried with Return on the selected row. I check that actionFinished fires, that isSent becomes 1 and the Action column reads "Reprint", and that after another tick postCount for that filename is exactly 1 with one received invoice. In the second, a waiting sale is stored and the simulator delays makeinvoice. I start executeTask, assert isRunning, retry mid-tick, wait for both to finish, and expect a single post and isSent 1.

I build the stored sale in a small helper. It writes a makeinvoice JSON document through InvoiceRepository and marks the invoice failed when it is asked to, so it matches what the sales log lists.